Some damaged files can only be opened by setting aside the encryption of their embedded files. When that happens, the document currently reports every permission as granted. It should report the print, modify, copy and annotate rights that the file's own /P entry declares, so that restrictions are still honoured.

Today documentPermissions asks qpdf. If the owner password matched, it returns 0x01 plus print, modify, copy and annotate. Otherwise it builds the flags from allowPrintLowRes, allowModifyAll and the related calls. A document that is now read through the recovery path, where qpdf refused the file and the encryption was set aside to get it open, comes back from qpdf with everything granted. Asking qpdf in that case would drop whatever restrictions the author set.

The opening code keeps the recovered /P value on Document as the optional declaredPermissions, so the permissions function should check it first. I'll keep 0x01 set, mask the stored value to the four bits we report (named once as kAll), and leave the owner-password and qpdf branches as they are. Masking matters because /P may carry other bits we must not pass through. Documents opened normally and created ones hold nullopt and are unchanged. A test should open a recovered file whose /P denies, say, copying, and check that 0x10 is clear while 0x01 stays set.